When an earlier item in a conversion is refused and its error, such as KXERR_RECORD_TOO_LARGE, is left set, a following cable item should write nothing to the record and the walk should stop there. It should not append to a record already in an error state.

In ItemConversionTest, the read-and-move test already covers a refused item. With RecordBuildLength set to kRecordBuildBufferSize - 8, Convert on a CONV_TABLE_AND_CODE item returns 5, the refused item adds nothing, and the length ends at kRecordBuildBufferSize - 3. No case yet covers what a cable item does when the error from that refusal is still set. I expect the cable conversion path does not look at the pending error and goes on writing after a failure. I still need to check that in the CONV_CABLE handling.

The fix belongs in the cable conversion. It should check the pending error before writing anything and stop the walk with a result of 0. Clearing the error so the conversion could continue would hide the failure. In the test I set error_ to KXERR_RECORD_TOO_LARGE and convert a UTP cable item. I expect 0 back, and the existing check that RecordBuildLength is still kRecordBuildBufferSize - 3 then shows that no bytes were added.